The export command cannot reach recordings on a card image whose header pair is damaged. Today it only opens a source through the normal load, so a damaged card fails before any file is written. The same goes for the other commands that read recordings: records, backup and play. Users should be able to ask export to use the salvage load with `--salvage`, as the list command already describes it, and export whatever that load finds. That way footage on a damaged card can still be copied out as AVI/MP4/MKV with its sound, subtitles and table. The usage text should mention the option.

RunExport builds its Args with a fixed set of flags (--json, --no-audio, --no-data, --mosaic, --single, --force) and options (--from, --to, --channels, --split-kib, --container), with exactly two positionals. It then opens the source with OpenRecordingSource(path, false). Nothing in export can ask for the salvage load, so a card image with a broken header pair can't be exported at all. OpenRecordingSource is gaining a third parameter, salvage, which defaults to false. Through the salvage load it opens such images and reports to stderr what it took from where. A shared constant, kSalvageFlag, holds the "--salvage" spelling for every command that reads recordings.

For export, I add kSalvageFlag to the flag list and pass args.Flag(kSalvageFlag) as the third argument to OpenRecordingSource. I use the constant instead of a string literal so records, backup, play and export cannot drift apart in spelling. Because the parameter has a default, callers that don't take the flag keep compiling unchanged. I also reflow the Args initialiser, since the flag list gets long. The usage gets a "[--salvage]" continuation line and a one-line description that points at 'vembra2 list --help' rather than repeating the salvage explanation.

After opening, export decides between the reader thread and the chunk-by-chunk path from source->address.kind. Play passes src->address.salvage into IbpSetSourceAddress for the engine. I still need to check whether the export reader path must carry that salvage bit in the same way. If it doesn't, the player's reader thread would reopen the card through the normal load and fail. I should confirm what ReaderExportSupports and the reader-backed export do with the address before treating export as done.

A test should show three things. First, export with --salvage on an image with a damaged header pair writes files and exits 0, where the same call without --salvage fails with the open error. Second, --salvage on a healthy card gives the same output as without it. Third, the flag is accepted in any position and does not upset the two-positional count.